A run's time limit currently seems to cover the whole first-run session start, package install included, so a slow install can use up or end a caller's run even though the install is the session's setup, not the caller's work. A run that gives up waiting for a start another caller began is also reported as a failed start, although that start goes on and serves its owner. The limit should cover only the exchange with the service. The install should run under its own limit and not count against runs. A waiter that times out should get its own plain time-out, logged as a warning.

Today `_ensure_started(caller, span)` and `_start_session(parent)` take no deadline. How a run's limit reaches the start is probably from outside, by a time-out wrapped around the whole call. The current test describes the result: the limit covers the start the run makes or waits for, and a waiter that leaves at its limit ends with the same "Failed to start Bedrock session: operation timed out…" text as a start that really failed. That outer limit cannot tell the exchange from the install, so the install's time is charged to whichever runs happen to be waiting.

My plan is to pass the run's `support::Deadline` down. `_start_session` and `_start_in_span` take it by value and use it only for the exchange with the service. If the deadline ends that exchange, it fails like any other start: SandboxStartError with SESSION_START, a rollback through terminate, and callers waiting on it start anew. The install then runs under its own limit. `_ensure_started` takes the deadline by reference, because a waiter's deadline has to move later by the time the install took, and the run's own execution afterwards should see the moved deadline. For that, the start gate shared by waiters needs to know which step it is in (exchange, install, done) and when the install began. A waiter can then wait for the install step within its deadline, and later leave the install's span out of that deadline with a `leave_out` on Deadline. I prefer this to keeping an outer timer and pausing it, because the gate is already where waiters meet.

`leave_out` has to handle the edges. A deadline with no limit stays unlimited. A zero or negative pause changes nothing. A huge pause, or a far deadline, saturates at the clock's maximum instead of overflowing. The limit the deadline names must stay the same, so time-out messages keep citing the caller's limit. A waiter that times out must throw a support::TimeoutError whose text says it was waiting ("Timed out waiting for a Bedrock session start still under way: …"). It is logged as a warning with no error_code, it does not roll back, and it does not stop the session the other caller is starting.

The tests should check these points. The clock test covers the `leave_out` cases above. In the sandbox tests, a hanging start ends within the run's limit. A guard far past the limit makes a start that is left unbounded fail instead of hanging the test. A waiter gets the waiting message while the owner still gets "1\n", with one start, no stop, no error logs and a single warning. A further test should show that an install outlasting a run's limit neither ends that run nor uses up its time. The header comment should state that the install has its own limit (DEFAULT_INSTALL_TIMEOUT).